When the game's display vanishes while it is running, because the X server ends with the desktop session or because something outside closes or destroys the game window, the game should end on its own. It should not be killed by a signal and it should not hang. It should exit with code 1 and print a single line to stderr saying it lost the display. The save file must not be left half-written: it should hold either the old record or a complete zeroed record. This has to work in the menu, during a round and on the save screen.

The game tests already cover a clean exit through the menu's close button and a start with no display at all, which must also end with code 1. Nothing covers a display that goes away after the game is up. Xlib's default handling of a dead connection is probably to print its own messages and exit the process. A destroyed window may leave the game waiting for events that never come. Either way the caller sees a crash, a hang, or several lines of Xlib noise instead of one clear message. The worst case is the save screen, where the game may be writing game.sav at that moment.

I want the test to work against a display it can take away, so the fixture holds its own private X server and DISPLAY names it before Start(). I could write six near-identical tests. I would rather use one parameterized test crossed over three places (Menu, Round, SaveScreen) and two losses (ServerEnds, WindowDestroyed). The case names keep the reports readable, and a PrintTo overload prints the name instead of raw bytes. To reach a round I hold space until the title reads "Spiel - Level 1 | Morvanta". To reach the save screen I hold s until the title reads "Spiel speichern | Morvanta". For the losses I kill the server, or I send xdotool windowclose to the window.

The checks are these. The exit code must be exactly 1, not a signal death and not a timeout. Stderr must contain "lost the display" and exactly one newline. game.sav is seeded with a known record, "15,300,5,1,2,1,3,100\r\n". Afterwards it must equal either that record or "0,0,0,0,0,0,0,0\r\n". I accept both because a loss on the save screen may come before or after the save is written, and the test must not depend on that timing. A torn or empty file is the failure it exists to catch.

In the program itself, the display layer needs a way to notice a fatal connection error or the window being destroyed and report it as the display being lost, rather than letting Xlib exit first. The main loop, and any wait on the save screen, should then end in an orderly way. That way file writes finish whole and the single message is printed once. I still need to look at how the existing no-display message is produced so the two paths match.